The vellamund sources sit in a flat layout. The exception header lives under core, and every DSP header sits together in one dsp directory. This makes it hard to see which pieces are low-level primitives, which belong to the voice path and which to spatial mixing. The wanted outcome is a layered tree where each file's dependencies match its layer, with this file still building unchanged.

This file currently includes vellamund_exception.h from core, plus vellamund_dsp.h, vellamund_limiter.h, vellamund_mixer.h, vellamund_resampler.h and vellamund_speaker_processor.h straight from dsp. The headers are moving into a layered tree. The exception header goes to base. The dsp headers split into primitives (dsp and resampler), voice (limiter) and spatial (mixer and speaker processor). Only the include paths in this file need to follow. The core participant, participant settings, sample format and voice chain headers stay where they are, and so does vlm_logger.h. I am keeping the include order as it is rather than re-sorting it, so the change stays focused on paths.

Other translation units move at the same time. The participant source also swaps its local sampling-rate and degree constants for ones in base, and the benchmark now builds its mixer from listener controls instead of participant settings. Any remaining includes of the old locations still need a sweep. What will confirm this is a clean build of the whole tree with the include directories unchanged and the existing tests still passing. There is no behaviour change to test here.